The helper now refuses requests with an error reply, caps how many connections a user may hold, and closes a connection that sends no complete request in time. The test client cannot exercise any of this. A refused request exits like a success, so scripts cannot tell "done" from "refused". There is also no way to open many connections at once and keep them open. I want the test client to exit with a distinct status when the helper refuses a request. I also want a way to hold a chosen number of connections, either sending a version request on each or staying silent, and to report what the helper did with them.

Today `runRequest` decodes each reply and prints it through `formatReply`, which can now render an `ErrorReply` as "reply COMMAND error MESSAGE". After printing, though, it marks the request replied and returns `exitOk` when not listening. A refusal therefore looks like success to any script. The fix is small: right after printing, if the decoded reply holds a `protocol::ErrorReply`, return the new `exitRefused`. I return early rather than falling into the listen path, because a refused subscribe gets no stream afterwards.

The larger gap is load. The helper now has a per-user connection cap, a global cap and a first-request time limit (`kMaxConnectionsPerUser`, `kMaxConnections`, `kDefaultFirstRequestLimit`). To test those from outside I need one process that opens many connections and keeps them all open at once. Running many client processes would be clumsy, and it would be hard to make them open together and report jointly. So I'm adding a `hold` command with its own `runHold`, declared next to `runRaw`.

`runHold` takes the count from the first operand and parses it with `std::from_chars`. It rejects trailing text, zero and anything above 4096 with a usage failure. It encodes one getVersion request and then opens that many `HelperConnection`s. Each one sends the request unless `options.silent` is set. A connection whose connect reports an error, or whose send fails, counts as failed and is dropped. In silent mode nothing is sent, which is exactly what the first-request limit should punish.

Next it collects one event per connection against a single shared deadline from `options.timeoutSeconds`. I want every connection's wait to run in parallel rather than one timeout per connection added up. A line counts as answered, a timeout as still waiting, and closed or failed as closed by the helper. Connections that answered or are waiting stay in `open`. In silent mode all of them stay in `open` and none is read in this phase. It prints "hold answered … closed … waiting … failed …", where waiting is the open count minus the answered.

The hold phase lasts until `options.listenSeconds` runs out. Calling `next` on each connection in turn would block on one while others close unnoticed, so I poll all open fds together. That needs access to `fd()` on `HelperConnection`, which I still need to check exists. The poll timeout is the time left plus one millisecond, so it does not spin at zero. A zero or negative poll result just loops, and the loop ends when the deadline passes. For a readable fd I call `next` with a one-second limit, which only matters if a line arrives half-written. Closed or failed events add to `closedLater`, and anything else keeps the connection. At the end it prints "hold end open … closed …".

Elsewhere, `Command::hold` has to be parsed with its operand, and the silent option needs wiring if it is not already there. The usage text should mention both. Tests should pin down several behaviours:
- a refused gated call from a non-root user exits with 7 and prints the error line;
- invalid counts ("0", "4097", "12x") give the usage exit;
- a silent hold against a short first-request limit ends with its connections closed later;
- a non-root hold over the per-user cap reports the excess as closed while root is never turned away.